The widescreen capture tables and banner/teleport/text state are shared across several translation units: the header declares them extern, the capture hooks fill them, the renderer reads them, and the sprite and scene tests poke them directly. Yet they all carry an `s_` prefix, which in this codebase reads as "file-local static". That misleads anyone reading the hooks or tests into thinking the state is private to one file. The names should follow the project's convention for program-wide globals, the same way `g_diag_objwalk` already does, with no change in behaviour.

Right now the header declares the pending and promoted twins (`s_wsobj`, `s_wschar`, `s_wsbuild` and their `_done` forms), the commit table `s_wsobj_commit`, the live rope and water tables, `s_wsplayer_done`, and the banner, teleport and text fields, all as extern. This file's hooks write them. `native_objwalk` resets the object, character and water counts. `native_objdraw_capture` appends to `s_wsobj` and stores settled records through `commit_store`. `native_char_capture`, `build_capture`, `native_wsrope_seg` and `native_anim_patch` append to their tables under the cap checks. `native_player_capture` fills the player record directly. The banner and teleport captures set their offsets and flags before calling `run_original`.

The trouble is purely one of naming. An `s_` prefix tells the reader "static, this file only", but these objects are deliberately external: the header exports them and the tests assign to them. Right beside them, `g_diag_objwalk` already uses `g_`, so the same block mixes two conventions for the same kind of thing. I want every one of these shared objects to read as a global.

I am choosing a mechanical rename over the alternatives. I could wrap the tables behind accessor functions, or fold them into a struct, which would also tidy the ownership. But that changes how the tests set up scenes, since they assign array elements and counts directly, and it is a larger design decision than this task needs. Keeping the same objects, types, caps and layouts under `g_` names means the code compiles to the same thing. I am only changing what the names say.

Every reference has to move together, or the link will fail on an unresolved or duplicate symbol. That covers the extern declarations in the header and every use in this file: `commit_find`, `commit_store`, `text_capture`, `build_capture`, the object, character and water resets, the rope and water appends, the player record, and the banner and teleport fields. The sprite and scene tests that seed `s_wsobj`, `s_wschar`, `s_wsbuild`, `s_wsrope`, `s_wswater` and `s_wsplayer_done` need the same rename.

The definitions live in some other source file, probably the renderer or a shared state file. Those, along with the promotion code that copies pending tables into the `_done` twins and the reset that clears the commit table on level or savestate load, still need a look, so nothing keeps an `s_` spelling. `s_banner_objwalk_at` appears only in the header here, but it must be renamed wherever it is defined and used too.

I also have to be careful that no genuinely file-local static elsewhere happens to share one of these spellings. A blind search-and-replace could rename something that really is private.

The logic stays exactly the same. The cap comparisons such as `g_wsobj_n < kWsObjCap` and `g_wsbuild_n < kWsBuildCap` are untouched. So are the character guard on positive width, height and row stride, the banner row computed as `g_banner_rel / 46`, and `kWsBannerTtl`. No new edge cases come in.

For tests, the existing sprite and scene tests are the right pin. They write the renamed tables directly and check rendered pixels, so they should pass unchanged apart from the identifiers. A successful build and link across all translation units is the main check that nothing was missed.